The data-path, startup-check, user-folder and working-set tests each repeat the same setup and teardown by hand. Each one makes a fresh process, a problem collector and two temporary folders, points the search folders at them, and returns the collected text. This noise hides what each scenario checks, and it lets a test forget a step.

I want these tests trimmed to the scenario itself, with no change to what they verify. I also want two smaller fixes. The archive-window test should still report every check when the entry fails to open, instead of stopping early. The working-set range test should report a wrong minimum and maximum together in one readable message.

Right now every multi-step test here opens with `in_fresh_process([] { Problems p; TempDir user, game; use_folders(...); ... return p.text; })`. The shape is identical in ReadsTakeTheBestCopyPlainOrPacked and ArchiveEntriesAreWindowsIntoTheArchive. The others drift from it. WritesLandInFolderZero and StartupCheck make the folders but call `use_folders` themselves with different arguments. IsMadeAndHandedToXdgOpen names its second folder `bin`. TuningLogsOnlyWhatReallyHappened makes a single `dir`. The common part belongs in one place in the shared test helpers, next to `use_folders` and `stderr_of`.

I'll add `in_fresh_folders` there. It takes a scenario that receives `Problems&` and the two `TempDir`s. Inside a fresh process it builds them, calls `use_folders(user.path(), game.path())`, runs the scenario, and returns `p.text`. The scenario no longer returns anything.

One helper that always sets the folders is simpler than two variants, with and without. That depends on folder selection being lazy. The helper's comment should say so: a scenario may still pick other folders before their first use. That covers WritesLandInFolderZero, which calls `use_folders` with a longer game path, and StartupCheck, which uses `user / "not/yet"`. The two tests that never set folders, the xdg-open test and the tuning test, now get them set in the environment anyway. They set their own variables (`XDG_DATA_HOME`, `PATH`, `QORL_LOGFILE`), so that should be harmless, but I'll confirm neither depends on `BV_HOME` being unset. Unused folders are just left out of the lambda's parameter names.

Moving the return out of the scenario breaks the archive-window test. It has an early `return std::string("ten.bin did not open\n")` when `vfs_open` fails. Instead I'll guard each check with `f &&`, so a failed open shows up as failed checks, not a bail-out. I'll start the buffer as "(none)" so the `p.same` comparison still runs and shows something meaningful. I'll also fold the `vfs_gets` success into the seek check, which replaces the old "(null)" fallback. As a side effect, the later `@cut.bin` check now runs even when `ten.bin` fails, which gives a fuller report.

The catch is that `vfs_close(f)` can now be called with a null handle. I need to check that `vfs_close` accepts null before relying on it. If it doesn't, I'll guard the call.

The range test's two separate `EXPECT_EQ`s on `min` and `max` become one `EXPECT_TRUE`. Its message carries the total plus the actual min and max, so one failure line shows the whole pair. The strictness stays the same: both values must still match. The stray blank line in the xdg-open test goes as well.

What the tests pin down must not move. Every `p.check` and `p.same` keeps its condition and message, except the archive-window read, seek and gets checks. The seek one now also requires `f` and the `gets` to succeed, and its label shortens to "seek". After the refactor, a green run should still mean the same things: best-copy reads, archive windows, writes in folder zero, the overlong-path limit, the xdg-open argument handling, the startup digest and log checks, and the honest priority logging. I'll also run each test with a forced failure, such as a missing `ten.bin`, to see the report come through the helper intact.